The platform file layer still offers helpers for waiting on another program's whole-file lock (with an adjustable wait bound) and for making a saved file's name durable by flushing its folder and then the file itself. These pull thread, atomic and save-step test hooks into low-level file code. The wanted outcome is a file layer without the lock-waiting helpers, the wait bound or the name-durability flush, so the module no longer depends on the save-step machinery. FlushFolder and the other file helpers should behave as before.

Today the header declares MakeNameDurable, LockFileWithin, TryLockWithin with its LockCall type, LockWaitBound and SetLockWaitBound. MakeNameDurable calls FlushFolder on the file's folder, then opens the file read-only and, on EACCES, write-only. It fsyncs the file unless InjectedSaveFault(SaveFault::NameFlush) supplies an error, and treats EINVAL, ENOTSUP and ENOSYS as success. TryLockWithin retries its lock call with LOCK_NB until a deadline taken from LockWaitBound. It starts with a 1 ms pause and doubles it up to 50 ms, retries at once on EINTR, and calls ReachSaveStep(SaveStep::LockBusy) only when the first attempt finds the lock busy. LockFileWithin traces and swallows any error other than EWOULDBLOCK. The bound is a global atomic that defaults to 5000 ms, and a non-positive value resets it to that default.

I plan to remove all of this instead of keeping it unused or only trimming the test hooks. Leaving it in place keeps chrono, atomic, thread and savesteps.h in this file, plus a global that tests can change. Dropping just the injection points would leave a lock and flush path with no callers. Once the functions are gone, the chrono include in the header and the atomic, thread and savesteps.h includes in the implementation can go too. The kLockWaitBound namespace block can also go. FlushFolder itself is unchanged: it still traces its error, closes its descriptor and returns the error.

Everything that calls these names still needs a look, including save and load code and tests that set the wait bound or inject faults. SaveFault::NameFlush and SaveStep::LockBusy probably have no remaining use and should be checked. A test should confirm that the project builds with no references left and that FlushFolder's results are unchanged, including on a folder that cannot be flushed.